Every registry read goes to the database today. A program that checks the same key or value over and over, or walks a deep path, runs a query for each step every time, even when no program has changed the registry since. A burst of writes also inserts one journal row per write, each as its own statement. That is slow for registry-heavy programs. Reads of unchanged data should be answered from memory. Another program's committed change must still be seen at once, and a burst's journal rows should go in cheaply at commit.

Right now `FindChild`, `KeyExists`, `GetValue` and `FindKey` each prepare and run a SELECT on every call. `Journal` inserts one row per write inside the open burst transaction. Nothing in this process remembers what it read, so a program that polls a value pays a query each time, and a path walk pays one per part. There is no cheap way to learn that the registry is unchanged since the last look.

The journal is the natural version stamp, because every change of any program adds a row. Checking MAX(seq) on every read is still a query, though, so it saves little. I plan to use a shared sequence number kept in the run directory, a `SharedSeq` over `registry.db-seq`, the same approach I am taking in the contact store. Every committed burst raises it to its last row. A reader keeps `knownSeq_`. While the shared number equals it, `exists_`, `children_` and `values_` can answer without touching the database. When it differs, `Known()` forgets everything, reads `LastSeq()` afresh, and raises the shared number itself. That last step catches a writer that committed but died before raising it. A failed read of the last row leaves `knownSeq_` at -1, which means nothing is known. Results from a failed statement are never recorded.

Inside a burst the rules differ. After `BEGIN IMMEDIATE` no other writer can get in, so in `Change` I compare the journal's last row to `knownSeq_` once and forget on a mismatch. From then on the burst's own writes keep the maps current. `CreateKeyLocked` records the new child and its existence. `SetValueLocked` stores the value, and it skips the UPDATE when the known value already matches, though it still journals the write so watchers see it. `DeleteValueLocked` records the absence. `DeleteSubtreeLocked` removes a whole subtree, so it just forgets everything rather than tracking each descendant. `DeleteKey` forgets again once the change has finished. A change body that fails rolls back to the savepoint, so I drop whatever it cached and trim the pending rows back to the count they had before it.

The journal rows become `pending_` entries and are written by `WriteJournal` at settle time as multi-row INSERTs, 32 rows per statement. The statement texts are built once and never destroyed, because a commit can happen at program exit after static destructors have run. Every row in one write gets the same pid, program and `at`. The new last seq has to be read after the insert and before the COMMIT. If writing the journal or committing fails, I roll back, forget, and set `knownSeq_` to -1. On success I store the new seq and raise the shared number. `JournalAfter` and `LastJournalSeq` read the journal, so they must call `WriteJournal` first or this process's own pending rows would be missing.

One subtlety: the burst's writes are visible to other connections only after commit, so `published_` is raised only after COMMIT succeeds. Between a commit and its raise, another process still trusts its cache for a moment. That matches what the contact store accepts.

Tests should cover several cases. A value changed by a second process must be seen by the first on its next read. Repeated reads should hit the cache with no query. A change body that returns false must leave neither cache entries nor journal rows behind. A rewrite of an unchanged value must still produce a "set" journal row. A burst of more than 32 writes must journal every row in order. `JournalAfter` called inside an open burst must include the pending rows. Deleting a subtree must make lookups of its children return 0.